The macro recorder's record button should always show whether recording is on or off, including right after a start or stop. The delay setting should be read freshly when recording begins. Item timestamps should fit the width the saved macro items use.

Today MacroRecorder overrides ApplyLanguage only to refresh the button title. ShowButton takes no argument, so it has to work out the recording state on its own. That probably lets the title drift from the real state when StartRecording or StopRecording updates things in a different order. I want ShowButton to take the recording flag from the caller, so each transition states what the button shows. Once the title is rebuilt on every transition, the separate language override is probably redundant. I still need to check that the base Page handling, or a later ShowButton call, refreshes the label when the language changes mid-session.

I also want a ReadDelayChoice helper that reads the delay selection from the editor's control when recording starts, so delayMode_ and fixedDelay_ are not left stale. counter_ becomes std::uint32_t, probably to match the timestamp field of a macro item. I need to check its wrap behaviour and any arithmetic against lastTick_, which stays 64-bit. Tests should check the button title after each toggle, the delay mode captured at start, and that recording still stops at itemLimit_.